When the system refuses to send a reply datagram, the exception escapes in the middle of processing an incoming datagram. The operator then loses the rest of that datagram's decoded output: the line that should appear in the list and the fields that should be filled. The refusal should still be reported in the usual error box, but only after every remaining step has run.

ProcessDatagram walks the steps from DecodeDatagram in order. When it reaches a reply step, it copies the bytes into a zeroed buffer, sets channel.RemoteHost to FromIP and calls channel.SendDatagram. If SendDatagram throws, the loop is abandoned. Any later AddLine or field steps for the same datagram never run, so the operator gets an error with no record of what arrived. I don't want to swallow the failure, because it has to reach the exception box like any handler's failure. I also don't want to reorder the steps, because their sequence comes from the decoder.

So I catch whatever SendDatagram throws and keep it as a std::exception_ptr. I break out of the switch case as usual and let the loop finish. After the loop, I rethrow if something was captured. If several replies in one datagram fail, only the last one is kept, which is enough for a single report. The early return on a bad byte count comes before any of this and is untouched. The test should make the send fail and check two things: the line and fields are present, and the exception message arrives. The fake UI can check that state while the exception box is open, through a new hook on ShowException.